The responder ignores every answer that other hosts send. As a result, browsing never fills the result cache. The host also never learns when another machine claims its name with a different address. Responses need to feed the browse cache while browsing is on. A name claimed for another address should make the host rename itself and announce the new name.

Today process_incoming takes the lock. When a datagram is a response with a nonzero ancount, it simply releases the lock and returns, under the comment that other hosts' answers are not read yet. So browse_upsert never receives anything from the wire, and a conflicting address record goes unnoticed. I want a single entry point for the response side, declared next to answer_query_locked. It is entered with the lock held and always leaves it released. Releasing inside the function matters because the rename's announcement has to be sent after the lock is dropped, not while other threads wait on it. Calling it "_locked" like its neighbour would mislead, so the name says it leaves the lock.

The reader takes qdcount as well as ancount, because it has to skip the question section before it can reach the answers. Tests should pin down several cases. A response with browsing off leaves the cache empty. A response with browsing on inserts or updates entries and keeps earlier values when a field is missing. An address record for our own name with a different address triggers a rename, and the lock is free afterwards. A record with our own name and address changes nothing.